Nothing checks, for SQLite, the per-column facts the importer reports: whether a column is nullable, its default, whether it is unique, and whether it auto-increments. Only types and sizes are checked. These facts should match what SQLite itself declares for every column of every table and view, in both the example shop database and the kinds fixture. They must also agree whether the file is opened natively or through ODBC. SQLite has no comments, so column and table comments should stay empty. Without such a check, wrong nullability, keys or defaults can slip through unnoticed.

Right now the SQLite suite has EveryColumnHasTheTypeAndSizesTheDatabaseDeclares. It loads every column through TMostraTabelas and CarregaControlaColunas and compares the OLE types with what the database declares. It says nothing about the rest of a column's facts: nullability, default text, uniqueness, auto-increment and comment. I'm covering those for PostgreSQL from its catalogs, and SQLite should get a matching test so both back ends are held to the same kind of evidence.

I don't want to hand-write the expected facts for every column, because that list would drift from the SQL fixtures. Instead I'll derive them from SQLite's own pragmas in a single query over sqlite_schema joined with pragma_table_info, covering tables and views and skipping names that start with sqlite. Each fact follows a rule. A column is nullable unless it is NOT NULL or part of the primary key. The default is dflt_value as SQLite keeps it, with coalesce turning a missing default into an empty string; coalesce also keeps sqlite3_column_text from giving me a null pointer. A column is unique if it is the only primary-key column, or if it is the only column of a unique index that is not partial. Comparing group_concat of pragma_index_info with the column name enforces that "only column" part. Auto-increment means the column is the rowid alias: a single-column key whose declared type upper-cases to exactly INTEGER, in a table with no index whose origin is 'pk'. That last condition rules out WITHOUT ROWID tables, which carry such an index.

A query that derives the expectations could share the importer's mistakes, so I'll also pin a handful of facts by name to check the query itself. The example database should show payments.method defaulting to 'card' (quotes kept), customers.created_at defaulting to CURRENT_TIMESTAMP, and customers.email unique. It should show orders.id as unique and auto-incrementing, order_lines.line_no as neither (it sits in a composite key), and orders.notes with every fact at its default. In the fixture, artists.Code should be unique. artists.Age should not be, since it belongs to a two-column index, and artists.Bio should not be, since its index is partial. The id of "with space" should be the rowid. codes.code declared INT should not be the rowid, and neither should tags.tag in a table without rowid. The default of my.table.my.col should be the literal ''.

Each of the two files goes through both Nativa and Odbc connections. I'll set semSistema on the chooser so system tables stay out of the column count. Then I assert that the column count equals the number of catalog rows, look up each column with getColuna by table and column name, and compare its facts as a whole. Comments must stay empty, and so must each table's comment, because SQLite has none to report.

The kinds fixture has to be created in the test folder from its SQL file, as the existing tests do with CriaBanco and LeArquivo. The results go into a map keyed by the table and column pair, so the file needs <map> included. I'll open the database read-only and finalize the statement before closing, so nothing is left holding the file.

The test pins down equality of the whole facts value for every column across both connection kinds, and the exact column count, so a missing or extra view column shows up. The named checks document the edge cases: composite keys, partial and multi-column indexes, INT versus INTEGER, WITHOUT ROWID tables, and quoted defaults. If the importer's rules differ from these anywhere, the test should fail.